The label checks in the tests decide where a text's figures stand from the app's own label-layout constants. A test that checks the layout against itself can't catch a layout that is wrong. The band should come from Liberation Sans's measured metrics, so the label checks hold the layout to the real font.

Today this test file's ink_of helper places a text's figures between Label_layout::ink_top and ink_bottom of its box height. The clearance checker does the same. So when the production layout tunes those constants, the tests accept whatever it says. I'll move the band into the test support header as figures_top_share and figures_bottom_share. They come from Liberation Sans outlines: an ascent of 0.905 em, capitals and digits 0.688 em tall, on a 1.107 em line. ink_of then uses them, and the platform/label_layout.h include gives way to support/label_clearance.h.

Hard-coded font numbers can drift from what Qt actually draws. So a font test should compare the band with QFontMetricsF's tight bounding box of the digits and the capitals that sit on the baseline. It should run at 7 and 8 points, at 96 and 600 dpi, with a tolerance of the round figures' overshoot plus one device pixel. The checker's segment test probably also has to tolerate a line that only grazes a corner of the figures.